Today the port back end, converter, conversion wait and problem reporting are each a single global in the sensor unit. Only one parallel-port setup can exist per program, and tests must save and restore several separate globals. The back end and everything tied to it should belong to a station. The old single-port entry points (Port, BaseAddress, ReadMAX186 by channel) should keep working against a default station.

At present the port-access header declares PortAccess, SetPortAccess, SetProblemHook and ReportProblem as free functions over hidden unit state. The max186 unit keeps a file-static unique_ptr with an unconnected default that writes nowhere and reads $FF. Beside it sit a file-static conversion wait, and BaseAddress is read directly for the register addresses. The converter is swapped through SetConverter. Because each of these is a separate global, the test fixture and the benchmarks must capture and restore each one by hand. Nothing lets two stations, with different back ends or base addresses, exist side by side.

I am moving ownership into a station type declared in Station.h, with a DefaultStation. It owns the access, the converter, the base, the wait and a problems object with its own hook. This header then only describes the TPortAccess interface and address helpers, so its functional and memory includes and the global declarations go. TPort and the channel-only ReadMAX186 forward to the default station, so existing callers keep working. A new ReadMAX186 overload takes a station and pulls its Access once. The unconnected default probably moves into the station. Tests should check that a fresh default station reads $FF, that SetAccess(nullptr) disconnects, and that problems reach the station's hook.